Opening a saved session in the history pane copies the whole session several times over: once for the pane's own record of what it shows, once into the detail view, and again into its Export button. A session can be megabytes, so this wastes memory and time. Each session shown should be held once.

Right now HistoryView keeps a shown_ vector of TestSession copies so it can compare against what it wants to show. SessionDetail stores its own const TestSession, and head() passes session_ by value into ExportMenu, which keeps yet another const copy. For a large session that means three full copies sitting in memory, plus the temporaries made while building wanted.

I'll let SessionDetail own its session through a shared_ptr<const TestSession> and hand that pointer to ExportMenu. Both classes keep a const reference, session_, bound to *shared_, so the rest of their code reads as before. The by-value SessionDetail constructor stays and delegates by wrapping the session in make_shared, so callers that pass a value keep working.

HistoryView drops shown_ and asks the current detail_ what it holds. A new showing() helper compares against CompareView's before() and after(), against SessionDetail::session(), or against the "history-pick" object name. When the browser page is not current, the view has to null detail_ itself, because deleteLater leaves it pointing at the old view until that view is destroyed. I still need to check every other caller of ExportMenu, since its constructor no longer takes a session by value.